When the program runs out of memory and shows its fatal message, the SDL audio device is still open and the mixing thread keeps running. The audio output should be shut down cleanly first, so nothing keeps playing or touches the mixer while the fatal message is shown.

Today audio_open creates the mixing thread in output.thread, sets audio_mixer.driver to DEVICE and unpauses the SDL device. Apart from fail closing what a failed audio_open had opened, teardown only happens through device_close via the driver table. The fatal out-of-memory path does not reach it, so the device stays open and the thread keeps mixing while the message is up. I want a close routine registered with mem_on_fatal. It should set the stop_request flag, join the thread, clear the queued audio, close the device and zero the handle. It should also null audio_mixer.driver so later code sees audio as closed.

The tricky case is when the mixing thread itself is the one that runs out of memory. Joining from inside that thread would wait on itself, so I compare pthread_self against output.thread with pthread_equal and skip the join then. I check audio_mixer.driver against DEVICE first, so the routine does nothing if audio is not open or is already closed. audio_open may run again after a close, so I register the callback only once, guarded by a static flag. I still need to check what mem_on_fatal expects and whether it stores more than one callback. A test should force an allocation failure both on the main thread and inside the audio thread, and confirm the device is closed without a hang.